The platform layer has no way to ask how much memory the process currently holds resident, or what its peak resident size has been. Engine code and tooling need this to report memory use and spot growth, and the numbers must come from the OS in bytes. A test should show that memory the process writes is reflected in both figures.

The platform system layer already covers cursors, text encoding, sleeping to a tick, threads and the huge-page heap, but nothing reports the process's own memory footprint. I want a small query returning current resident bytes and peak resident bytes in one struct, declared in its own header under engine/platform/system next to HugePageHeap and Threads. Using bytes in both fields, and a signed 64-bit type, keeps callers from guessing units. On Linux the OS may report in kilobytes or pages, so the implementation has to convert. The per-OS source and the build entry still need a look.

The test has to be robust against allocator and OS noise. I take a reading first and require a positive current size and a peak at least as large. Then I allocate 64 MiB and memset every byte, because untouched pages would not become resident. A second reading must rise by at least half of that block, which leaves slack for pages trimmed elsewhere, and the peak must still be no less than the current value. Reading the last byte afterwards keeps the compiler from dropping the memset as a dead store. The file's header comment also needs to mention resident memory now.